The radio simulator assumes a fixed band index unless told otherwise, and that number is hard-coded into its help. A configuration made with `new` and no band may not match it, and one made for another band never does. Either way, writing that file to a freshly started simulator fails, so a quick demo needs the user to look up and pass the right band number by hand. By default the simulator should report the band a new configuration has. It should also be able to take the band straight from a given configuration file with `--band-of`. A file that is not a valid configuration should stop it from starting, with a clear message.

Today the `--band` option defaults to the literal string "16", and its help text says "Band index (16)." The parsed value goes into `o.band` before a 0 to 255 range check. Nothing ties that default to the band that `NewConfiguration` gives a fresh `BandState`. So whether a plain `new -o demo.dat` followed by `write` to a simulator with no arguments succeeds depends on those two constants happening to agree. A file made with `new --band 48` always fails against a default simulator. The user has to know the band index in the file and repeat it on the simulator's command line.

For the default, I take the number from `BandState().index()` and put it in both the option's default value and its help text. The simulator then follows whatever the application considers the new-configuration band, and nothing is duplicated. I could have kept a literal and left a comment, but that is exactly what drifts. Building the string once and using it in both places keeps the help honest.

For the second part I add `--band-of F`. It reads the file with `readFile`, capped at `kDataFileSize + 1`. The extra byte is probably there so that an oversized file still reaches `recordFromBytes` and is rejected there, rather than being silently cut down to size. I then parse it with `recordFromBytes` into a `FreFileData` and take `ModelInfo.BandIdx`. This reuses the project's own data-file loader, which needs `state/datafile.h`. I would rather do that than pick a band byte out of the raw file at some offset, which would repeat knowledge of the layout in the simulator.

Some edge cases need handling. If `--band` and `--band-of` are both given, that is ambiguous, so I refuse with exit code 2. I test for this with `p.isSet(band)` rather than comparing against the default, because an explicitly given default value is still a conflict. The `--band` value is still parsed and range-checked before the `--band-of` branch runs, and the file's band then overrides it. A read failure returns the `Status` error. A parse failure reports the path and the `why` text. A band index outside 0 to 255 is also rejected, since the radio reports the band in one byte. Every one of these failures exits with 2 before the simulator prints its port. The option also has to be added to `p.addOptions`, or the parser will not know it.

The tests should cover four cases. A default `new` file writes cleanly to a simulator started with no band. A band 48 file fails, with exit code 1, against that default simulator. The same file succeeds when the simulator is started with `--band-of` on it. A band 0 file also succeeds that way. Separately, starting the simulator with `--band-of` on a file holding "hello" should exit with 2 and never print a line beginning with "PORT ". Alongside this, the `new` command's help and error text should list the known bands from the table, with the default taken from `BandState`, so the user can see which index a file will carry.